Once a copy has been made, the editor can be reopened in a new window whose host frame brings a run loop of its own. Clipboard requests should then be answered from that new run loop, and the earlier window's run loop should let go of it. Otherwise pasting the last copy depends on a loop that belongs to a window that is gone or idle.

As I understand it, the shared TextClipboard serves the last copied text by registering a handler on the run loop that the host frame provides. The earlier reopen test only checks closing and reopening within the same host frame. When the view is given a different IPlugFrame and attached to another X11 window, the clipboard probably stays registered on the first frame's run loop. That first loop may no longer be pumped, so a paste in another application would hang or fail. I want the clipboard to follow the run loop of the window that is currently open. Leaving it on the first loop would be simpler, but it ties serving to a window that has since closed.

The test copies in one opening and switches to a RunLoopPlugFrame. It then attaches to a fresh 800×700 window and expects the fixture's hostFrame to have no handlers left. It runs `xclip -o -selection clipboard` while pumping the other frame's loop for 20, and checks that the output equals the copied text. After that it removes the view, destroys the window and restores hostFrame for the fixture's own end check. Finally it shuts TextClipboard down and expects otherFrame's handlers to be empty, so that shutting down also unregisters from the loop that took over.